When a client secret is rotated on the server, the panels keep reporting the link as up for as long as the event channel stays alive. Each refused request also asks for a new token straight away, which can lock the account. The link should be reported lost at the first refusal, with its cause. Token requests from all panels should then back off until one succeeds, and a later refusal should be asked about at once. Separately, the host stores event times as the server gives them, so a wrong server clock silently misdates swipes. That skew should be logged once per connection.

Today the connection's health check refreshes the token if one is due and then, as far as I can tell, judges the link by the REST checks and by whether the event channel has spoken within 60 s. A 401 from "/auth/token" does not count as a lost link while the WebSocket is still delivering. So with a rotated secret the panels read as subscribed while nothing actually works. Each poll that meets a 401 probably goes straight back for a token, and two panels polling once a second hammer the token endpoint.

The fix has two sides. Check returns Health::Down as soon as the REST side reports that the credentials were rejected, whatever the channel is doing, and the lost line carries the cause, status and endpoint. Token requests go through a shared backoff, so a refusal schedules the next attempt after a doubling wait, and a success resets it. I prefer a shared backoff over per-request throttling because the lockout risk is per account, not per panel. A fixed retry interval would either be too slow to recover or too fast to be polite. Waiting for the 60 s channel-liveness rule to trip is also not good enough, because the channel can outlive the credentials indefinitely.

The test has to pin the behaviour down from the outside. I connect panels 1 and 2, wait for the WebSocket client, then rotate the secret, revoke tokens and clear the request log on the simulator. Both panels then poll once a second for 48 s on the manual clock. At second 0 neither may read as subscribed. There must be exactly two panel.link_lost lines, with cause credentials_rejected, status_code 401 and endpoint "/auth/token". With waits of about 2, 4, 8, 16 and 32 s, only five or six token requests fit into 48 s. I bound the count between 4 and 7 to allow for jitter, and I check the first auth_failed next_attempt_ms falls in 1500–2500 and that auth_held_back appears. Recovery matters too. I restore the old secret and advance by TokenBackoff::kMostMs, so any pending wait has expired. Then Connect(1) and GetSubscribed(1) must succeed, with a single link_restored line. One more rotation must produce exactly one token request on the next GetInitialData, which proves the success cleared the backoff.

For the clock, I compare the status answer's server_time with this computer's UTC time once per connection in ServerConnection. The comparison is keyed on the close count, with a compare-and-exchange so two panels racing on the same connection log it once. The threshold is anything beyond 120 s either way. The line is a warning with server_time, local_time and skew_seconds. The times delivered to the host stay untouched, since rewriting them would hide the server's fault.

The clock test refuses the WebSocket so that every tick goes through "/status". It connects both panels with the test clock at 2024-03-05T14:07:09Z and runs three 30 s ticks. Exactly one server.clock_skew line must appear. I compute the expected skew from the logged server_time through ActivityEventTime minus 1709647629, because the simulator probably answers with the real time. After that, reconnecting with the local clock set to the real time must add nothing. Reconnecting with the clock a year back must add a second line with a skew above 365 days minus 120 s. I clamp the day to 28 so the date exists in every year, which needs <algorithm>.

The test file also needs ActivityCodes.h for ActivityEventTime and TokenBackoff.h for the longest wait. The REST client needs its rejected-credentials flag, and the health check needs the early return. The repeated-failure log throttling in the other test files is separate work.